The load benchmarks measure only time, and only for large, well-formed photos: one 4000 × 3000 JPEG fitted to 800 × 600, and a 108-megapixel photo whose peak memory has to be read by hand under /usr/bin/time -v. We have no benchmark for the files that cost the decoder most. These include a progressive 64-megapixel photo with full colour planes, tiny files that declare a huge size or carry a thousand empty scans, and several large progressive photos dropped at once. Each of these should be benchmarked as the photo item loads it, with the rise in peak memory reported alongside the time.

Today the benchmark file has three benchmarks. LoadFittedReduced and LoadFullThenScale compare decoding a 4000 × 3000 JPEG at 1/4 with decoding it at full size and scaling afterwards. LoadPhoto108 loads a 12000 × 9000 photo at 1/8, capped at 800. Its file is made once through Photo108(). Memory is only mentioned in the header comment, which tells the reader to run it alone under /usr/bin/time -v. The decoder is changing: multi-scan files now get a coefficient bound of 65 megapixels with full colour planes, empty scans are accounted for, and the 1/8 scale is extended by averaging rows. The costly cases that work protects against have no numbers here at all.

I want one loader that mirrors the photo item. It asks for no size and lets the editor's cap pick the scale, through ZonGraphic::LoadPictureFile. Each case is a named file fed to that loader. BENCHMARK_CAPTURE with a string name keeps each case one line. Each run wraps the load in testsupport::TPeakMemory and reports the largest rise over iterations as a "peak_MB" counter. I also keep a "loaded" counter, because a hostile file that is refused is a legitimate outcome and should not be reported as an error. The header comment changes to say every benchmark reports peak_MB, and that running one alone under time -v is still there for comparison.

The files are made by a small registry: a map from name to a maker function. They are created lazily, once per process, in the temp directory with the pid in the name, and an atexit hook removes them. Lazy creation matters. Writing a progressive 9248 × 6936 file takes time and memory, and a --benchmark_filter run should not pay for files it never touches. The hostile files reuse the shared helpers: FlatJpegBytes, WithEmptyScans and the TJpegCoding options for progressive, full colour and arithmetic coding. I also need a local WithStoredSize. It finds the first SOF marker (0xC0 to 0xCA, skipping 0xC4 DHT and 0xC8) and rewrites its height and width bytes. A file can then declare 8000 × 8000, 60000 × 60000 or 12000 × 9000 while holding only its first rows. That is how a few kilobytes make the decoder walk or hold the full stored size.

The cases are:
- progressive64, the real phone size, 385 MB of coefficients, just under the bound.
- empty-scans and empty-scans-arithmetic, which are 8000 × 8000 declared with a thousand data-free scans. Arithmetic coding gets its own case because its scan handling differs and may well take its own path.
- rows60000, a baseline file whose declared size exceeds any pixel limit.

The drop of four is a separate benchmark because it goes through TFormMixer. It copies a progressive 12000 × 9000 row-only file four times under distinct names, so the mixer sees four different photos. Then it calls DecodeAhead on all four and LoadPhoto on each, skipping with an error if any fails. The point is to show that decoding side by side stays within what memory allows instead of holding four 324 MB coefficient stores at once. Decoding runs on worker threads, so this one uses UseRealTime.

One edge is that MadeFile keys on name, so the drop copies and their source each get their own entry. The source is made first, through FileOf inside the copy maker. The atexit hook is registered only once, when the map is first used.

These are benchmarks, not tests. The pass/fail pins belong in the JpegReader tests, which already cover the 390 MB bound, headers-only files and the scales beyond 1/8. What these numbers should show is that the hostile files either load cheaply or are refused, with small peak_MB and time, and that the drop's peak stays well below four times one photo's store.